When a write or a black-list send returns result 1, the client gives no hint whether it ever reached the device or whether the device accepted the connection and then closed or did not acknowledge. Those are very different problems to chase. The black-list path also quietly sorts and drops repeated numbers without saying how many it dropped. When a list is refused for numbers beyond the bitmap, the refusal does not say how many would be lost. I want both commands to report how long the call took. On a result 1, they should say whether a connection was made, not made, or cannot be told, with a one-line cause. The black list should report how many repeats it dropped, and its refusal should count the out-of-range numbers.

Right now `prepareBlackList` returns a bare sorted vector, so the count of repeats it removes is lost before `runBlackList` builds its outcome. Its refusal for numbers above 130000 is a fixed message. `runWrite` and `runBlackList` call the library exports directly and keep only the result code. Result 1 covers both "no connection" and "connected, then closed or no acknowledgement", so the outcome cannot separate them.

The only evidence that separates the two is time. A refused connect ends almost at once. A timed-out connect ends after the library's 1 s connect wait. A connected call cannot give up before it has spent its fixed pauses, and those are already computed as `pacingMs` in the estimates used for the progress display. So I time the export call. `causeOfResultOne(elapsed, attempts, pacing)` says not connected when the elapsed time is under the pauses. It says cannot tell when the time falls just past `attempts` connect waits, within a small slack after them. Otherwise it says connected. Writes try to connect once and black lists twice, so the caller passes the attempt count. I considered a plain "under 1 s means refused" rule, but large writes and long lists have pauses far beyond 1 s, so the pacing has to enter the rule. The honest third answer, cannot tell, covers the case where a timed-out connect and a close at the end of the pauses both fit.

`prepareBlackList` should return a small struct with the numbers and a repeats-dropped count, counted past the first occurrence of each number. Its refusal should count the distinct numbers above the range and name the largest one. `runBlackList` then reads `numbers` from the struct and sets `repeats_dropped`, `elapsed_ms`, and on result 1 `connection` and `cause`. `runWrite` does the same. Its frame is shown only when the cause says the frame was actually sent. `causeMessage` lives with `resultMessage`, and that header now needs the declaration of the cause type.

For edge cases, repeats must be counted once in the refusal tally, so 131071 given twice is one lost number. The boundary between cannot tell and connected needs care. In the table, 1149 ms with 10 ms of pauses is still uncertain and 1150 ms is connected. A write with 1331 ms of pauses that fails at 1020 ms must read as not connected even though it is past the connect wait. At 2010 ms, two attempts give cannot tell but a single attempt gives connected.

The tests pin the sorted numbers and the repeat count, and the exact refusal text for a list with two distinct numbers above the range. They also pin a table of elapsed time, attempt count and pacing against the expected cause, covering each boundary above. The three cause messages must be distinct. A device case that closes after a write would probably exercise the connected path end to end.